Benchmarking against the server needs the exact SQL the application sends through ODBC, yet today nothing records the statement text. We want to switch recording on and off around a workload. While it is on, every statement text handed to a driver, from every connection in the process, should be gathered in order and exactly as the driver receives it, so the benchmark on the server can replay them.

Every ODBC statement goes through Link::execute, which converts the SQL string to UTF-16 and passes it to SQLExecDirectW. Nothing keeps that text, so to get a replayable trace I have to record it at this one point. The recording lives in the driver code, not in callers higher up. Callers may rewrite or build SQL before it gets here, and the header promises the text as the driver received it. I append the original UTF-8 std::string before the UTF-16 conversion. I use one process-wide store, a function-local static so its construction is thread-safe, because the capture covers all connections. A mutex guards the vector. An atomic flag lets the usual path, with capture off, skip the lock completely. Links on different threads may execute at once, so "in order" means the order in which statements take the lock.

start clears old texts and sets the flag under the lock. stop clears the flag and swaps the vector out. A statement that has read the flag as on and is waiting for the lock can still push after stop returns, so that text lands in the store and start clears it. Statements that fail are still recorded, which I think fits replay. The header needs the capture namespace declared, plus <vector>. A test should run start, execute a few statements on two links, then stop, and check the texts and their order. It should also check that stop leaves the store empty and that nothing is recorded before start.